When a press and its release reach the mouse driver together, as they do with tap-to-click or many wireless mice, a program that polls the button status (functions 3 and 5) never sees the click. Games that poll instead of using an event handler miss these clicks. The polled status should show such a press long enough for the program to notice it. The event handler should keep hearing both the press and the release, in order, as it does now.

The header today says only that host_button reports a press or release at the current position, and buttons() gives the button bits. A press followed at once by its release leaves the down state clear before the program's next poll. So functions 3 and 5 report nothing, and the click is lost to a polling game. The event handler hears both calls already, so it is not the problem. I'll keep buttons() as the buttons down now, and say so in its comment. Separately, the status the program reads keeps a press visible until a status read has shown it and 30 ms of program time have passed since the press. This is time-based rather than cleared on the first read, because a game may read the position and then ask about each button in turn. If the press is never read, it is forgotten after half a second, so a late first poll still sees it once and then it is gone.

Tests should pin down these cases. A tap shows at once and stays for 30 ms. It survives a sequence of function 3 then function 5 for each button. It is shown once and then gone if the first read comes late. It is forgotten if never read for half a second. A bad button number still reads the status. The handler gets exactly two calls. Probably a reset should also forget a kept press, and a wait for release should end 30 ms after a brief press. Existing tests that expect a release to show at once must now advance 30 ms first.